When a report table window opens, it parses the report's lines a second time just to work out its size, although the constructor has already built that table. The height it picks should come from the rows the view actually displays, not from a separate count. The window should still fit its columns and rows, up to a screenful. It should also stop carrying an unused header lookup.

Today SizeToContents takes no arguments. It builds its own ListTable from m_source.lines, reads WidestCells and an unused Header, and counts rows as min(kRowsShown, max(1, table.Rows())). The constructor already holds a table and a body row count, so this parses the same lines twice. It also sizes the height from table.Rows(), which may not match what the view shows. The height already adds m_totals' own height separately, so if Rows() includes the totals row, that row is probably counted twice. I'll make SizeToContents take the constructor's ListTable and its body count. I'll compute the rows with std::clamp(rows, 1, kRowsShown), which gives the same bounds as the min/max pair. An empty body still reserves one row, and a long one stops at kRowsShown before the screen-share cap applies. I'll drop the unused header. The header declaration needs a forward declaration of ListTable and the new signature.

A test should open a window with a few rows plus totals and check the height. It should equal the header, those rows, the frame and the totals strip, with no extra row. It should also check that an empty table gets one row and a very long one is capped. I should confirm that body is exactly the count the view displays.